Several entries in the app's preference key enum use cryptic abbreviations: TelUrl, TelOpt, LbUrl and LbDays. Readers have to check the trailing comments to learn what each one means. Rename them to full, self-describing names so the preference keys can be read at a glance wherever they appear.

The Pref enum in veloxa::app lists the stored preference keys. Most of them are plain words like Lang, Theme, Uid and Name, but the telemetry and leaderboard entries are shortened to Tel and Lb. TelOpt is the worst case, because "Opt" could mean option or opt-out, while the comment says it is the usage-ping on/off switch. I'm spelling these out as TelemetryUrl, TelemetryOn, LeaderboardUrl and LeaderboardDays. TelemetryOn states the boolean meaning directly. I'm leaving the other enumerators and their order alone, so the underlying integer values probably stay the same.

This is a rename of an enum class, so every use of Pref::TelUrl, Pref::TelOpt, Pref::LbUrl and Pref::LbDays elsewhere in the project has to be updated, or the build will fail. I still need to check whether anything maps these enumerators to stored string keys. If something does, those strings should probably keep their old values so existing saved settings still load. A test could check that reading and writing each renamed key still round-trips against previously saved data.